Running a shell command whose output runs to megabytes copies the whole output more than once. Once when standard output and errors are joined, and again each time a caller asks for the result. Large outputs, such as grep over many files, should be handed over whole without extra copies, standard output first and errors last.

Today the plugin's Execute builds the result as outcome.output + outcome.errors. That makes a fresh string from a const outcome. Shell::Result then returns another copy through the resultGet entry, and searchLines moves that copy into the split into lines. For multi-megabyte grep output, each of those copies costs time and memory. I'll make the outcome non-const so the output can be moved into state_.result with the errors appended after it. I'll also add a takeResult that std::exchanges the string out. It must still resolve entry 10 first, so a missing entry fails exactly as Result does, and the PluginEntries test gets a matching case. Changing Result itself to move would break its const contract and its repeatable reads.

The new test should produce 3,000,000 bytes of 'x', more than the widened pipe holds, so the reader must keep up with the writer. It should check the exact size, that the first byte other than 'x' sits at position 3,000,000, that "err\n" comes last, that the exit code is 0, and that Result is empty afterwards.